Today a received message reaches the windows as a text record that has to be parsed again. Whatever the reply faults did to the answer comes separately, as an extra event just before it. The fault settings travel as their own text table, apart from the reply actions rows. Link actions such as holding with XOFF or sending raw bytes carry their arguments as text, which is read back into numbers. I want each received message reported once, with everything about it as structured data: when it came, its status, type, block checks and text, the exact bytes answered, which reply actions applied, which row answered and what faults were injected. Reply actions and their faults should arrive together as one table with one seed. Link actions should carry typed arguments. This removes duplicate parsing and the ordering dependence between two events.

Right now `OnMessage` works out the reply, calls `SendAnswer(lastRow, injected)` to get back a bit mask and a description string, and then posts two events. It posts `AnswerInjected` when any bits were set, then `MessageReceived`, whose text comes from `MakeReceivedRecord`. The fault settings sit in their own `replyFaults` vector, which `SetReplyFaults` fills by parsing text with `ParseReplyFaults`, and `SendAnswer` indexes that vector by row. `HoldWithXoff` pulls its duration out of `event.text` with `ParseActionNumber`, a hand-rolled parser. `SendRaw` sends `event.text` as-is. Each receiver has to parse strings and pair up two events to rebuild facts the engine already had.

The shared event type now has a typed payload variant, so I build one `ReceivedFrame` in `OnMessage`. It takes the wall time from `wall_()`, the receiver's status, the type, both BCCs and the delivered text, plus an `actions` mask. I fill that mask in the same switch that already sets NAK, wrong type and wrong BCC. `SendAnswer` takes the frame by reference and writes `answer`, `injected` and `faults` straight into it. The description string becomes a reference to `frame.faults`, so the existing `note(...)` calls keep working. The separate injected event goes away. The post and rethrow order stays: the message is reported even if the answer could not be written, and the failure is rethrown afterwards.

I could have kept `replyFaults` as a parallel vector fed by a parsed text table. But it only ever matched `replyActions` row for row, so the faults now live in each row's `Faults`. `SetReplyTable` takes a whole `ReplyTable`, passes each row's faults through `BoundedFaults`, seeds `faultRandom_` from `table.seed`, and resets `rowMatches_` to the row count. `SetReplyActions` also resets `rowMatches_`, since the counters belong to the rows. `ParseActionNumber` stays for the text path but delegates to the shared `ToInteger(field, Blanks::LeadingSpaces)`. I still need to confirm that function keeps the same accept and reject behaviour: leading spaces, sign, the 32-bit range, and an exception on bad input.

The edge cases are about what `answer` holds. On the normal path it is the answer buffer as transmitted. On the fault path I assign it after noise and doubling are applied but before a split cuts the bytes, so it lists every byte in order even when they go out in two scheduled pieces. For Drop and NoAnswer it stays empty, because nothing is sent. `FaultApplies` now grows `rowMatches_` when a row index exceeds its size, so an every-N count cannot read past the end if the table was replaced some other way. For `HoldWithXoff`, the old code clamped only at zero. Now the milliseconds are clamped to between zero and `FaultLimit::kMaxMs`, and a missing `LinkActionArgs` counts as zero. In every case the XOFF still gets its XON scheduled, so the other side is never held for good. `SendRaw` without args sends nothing.

Outside this file, the event definitions have to drop `AnswerInjected` and declare the payload types. The windows side has to read `ReceivedFrame` instead of parsing the record text. The code that sends reply actions, faults and link actions has to build typed payloads. The engine's header needs `SetReplyTable`, the new `SendAnswer` signature and `wall_`. Whatever still calls `SetReplyFaults` probably needs moving to the table form.

Tests should check that every `MessageReceived` holds a `ReceivedFrame` and that no `AnswerInjected` appears. They should cover a table whose faults come in through `SetReplyTable`. The harness probably needs a small reader that fills row faults and the seed from text. Beyond that, I want `actions` bits to match the rows that matched and `row` to name the last one. `answer` should equal the transmitted bytes with faults applied, and be empty for drop and no answer. `injected` and `faults` should agree, and a hold duration past the limit should be clamped.